Opening a saved session and working in the main window should build formula functions and data-file import settings the same way, but today each keeps its own copy. The session reader has its own helper that builds a cached formula, treating an empty or unparsable expression as the constant 0. It also fills in the data-file info from the stored values by hand. The window has near-identical code. If one copy changes and the other does not, a reopened session could behave differently from the live window. The rules should live in one place that both use.

Right now the session reader defines a local `Formula` alias, a cached formula over a formula expression, and a `makeFormula` helper. The helper creates the function on the session's domain and sets the expression, using "0" when the expression is empty. If `mu::ParserError` is thrown, it falls back to "0". The window's own file has a matching `makeFormula`/`setFormulaExpression` pair with the same fallback. In `readDataFile`, the reader builds a `DataFileInfo` from `values.dataFile` (local 8-bit encoded), with `false` as the second argument and `values.xColumn`, then copies the value and decimal separators across. Nothing ties these two copies together.

I'm moving the window's formula-building into a shared session document so the reader can ask `SessionDocument::newFormula` for a function on `result.domain.get()`. Data-file info will come from `SessionKeys::dataFileInfo(values)`, which sits next to the other session keys. With that, the reader no longer needs the formula-expression or cached-formula headers, only `mathfn.h` for the base type. The reader still has to push into `result.functions`, and I use `emplace_back` so the vector can take whatever `newFormula` returns. The obvious alternative is to make the reader's helper public and have the window call it. I'm not doing that because the window also changes the expressions of existing functions, and both of those belong with the document that owns the domain and records. The `missingFormula` early return and the name list stay as they are.

Edge cases that must keep working: an empty expression, an expression that does not parse, and the x column and both separators carried into the import. I still need to check that `newFormula` keeps the "0" fallback for both cases, and that `dataFileInfo` uses the same local 8-bit encoding and the same `false` flag. A test should read a session whose formula is garbage and get a constant-0 function. It should also read a data-file session and confirm that the column and separators reach `DataImport`.